The only way the tests read a process's memory figures is a VmRSS-only reader kept private to one test file. Other tests need other fields of /proc/PID/status, such as the peak VmHWM, for the server under test. They need one shared way to read any such field in kB.

Today rss_kb in the test file opens /proc/PID/status, finds the line that starts with "VmRSS:", and parses the number after the six-character prefix, returning -1 if no such line is found. That hard-coded offset and field name mean a second reader for VmHWM would duplicate the loop. I'd rather put one inline function, parameterised by the field name, in the shared test header next to open_link. Then any test can ask for "VmRSS" or "VmHWM" of the server's pid. The header needs <fstream> for this.

The match must be on field + ":" at position 0, so that one name cannot match as the prefix of a longer one. The number then starts at field.size() + 1. std::stol skips the leading whitespace and stops at " kB". A missing file or missing field gives -1, as before. rss_kb then becomes a thin wrapper over razud_test::status_kb, so existing callers stay the same. Any test that uses it should check for -1 before comparing figures.